lyractl can only reach an analyser whose address is already known: a serial port name, an IP address or a Multiplex client. The library can also search for analysers on every serial port, the USB bridges and the local networks, but the tool exposes none of this. Users cannot ask "what is out there?", and they cannot connect to an analyser by its serial number. That matters for scripted use and for tests, where the port or address is not fixed in advance. lyractl should be able to list what answers a search, without a dialog, and should be able to connect to the analyser a search finds, either by serial number or by taking any suitable one.

Right now `LinkChoice` has four kinds: none, port, ip and mplx. `open_link` switches on that kind, and the option loop in `run` accepts `--port`, `--ip` and `--mplx`, rejecting a second one with "give only one of --port, --ip and --mplx". When no link is given, the only hint names those three options. The search entry points `COMM_INIT_SELECT`, `COMM_INIT_ETHERNET` and `COMM_INIT_ETHERNET_TREBLA` are never called, so this part of the library cannot be reached from the command line.

I want two things. The first is a `discover` command that runs one search and lists what answered. The second is a family of link options that open a link by searching: `--select SERIAL|any`, with an optional `--select-port ID` filter, `--ethernet SERIAL` and `--head SERIAL`. These options should fit the existing model and not grow a parallel path. So I add a `search` kind to `LinkChoice`, carrying a `SearchLink` value (kind, serial, an `any` flag, an optional port). `open_link` then sends that kind to a helper in a separate discover module, passing the timeout, retries and `target`. I expect the helper to fill `target` with a description of what was found, which is why `open_link` now takes a non-const `LinkChoice`. The header comments say `COMM_INIT_SELECT` takes its serial and port filter from a `LYRA_SELECT_PARAM` block, of which only the first `length` bytes are read. Building that block belongs in the new module, not in this file. The same goes for turning "discover" into a listing, since that needs the per-port classification and must close every port again afterwards.

There are some parsing edge cases. With `--select` the value `any` sets the flag. Any other value goes through `parse_serial`. A serial of 0 is rejected for `--select`, because in the library 0 means "let the user choose", and the tool must not open dialogs. For `--ethernet` and `--head` I only reject what `parse_serial` refuses. That function lives in the discover module and probably limits the range to 16 bits, so the library's "low 16 bits count" never truncates silently. I should confirm that, and also settle whether a zero serial ought to be refused for those two options as well. `--select-port` goes through `parse_number` and must lie in 0..65535. The help text explains the identifiers: n for COMn, 0 for Ethernet, 257/258 for direct USB. `--select-port` is only meaningful with `--select`, and the options can come in any order, so that check runs after the command is known rather than inside the option loop. "Give only one link option" now covers all six link options.

`discover` takes only `--json` after it, and that switch sets the same `json` flag. It refuses any link option, because it does its own searching. It also returns before the `--select-port` check, so a stray `--select-port` is ignored there. That is acceptable for now, though I might tighten it later. The `discover` branch sits next to the `names` branch, before named-command lookup, so "discover" is never mistaken for a command table name.

Other pieces have to change too. The usage text needs the new synopsis line, the new link options and the new command. The "no link given" message has to list every option. The test emulator helper gains a launcher prefix, so lyrasim can be started inside another network namespace and Ethernet broadcast searches can be exercised in isolation.

Tests should cover a few things. `discover` against emulated serial endpoints should list them. `--select` with a matching serial, with `any`, and with a non-matching `--select-port` should behave accordingly. `--ethernet` should find a lyrasim started in a namespace. Usage errors should come back for a serial of 0 with `--select`, for `--select-port` without `--select`, for two link options, and for `discover` given a link or an extra argument.